When the uninstall temp folder can't be deleted because some files in it are still in use, the restart cleanup leaves it behind. A folder only goes at restart if it is empty by then, so leftovers can persist indefinitely. Everything left inside should be removed at the next restart, and then the folder itself.

Today, when `base::DeleteFile` on the temp folder fails, `ClearUninstallTempDir` schedules only the folder itself with `ScheduleDeleteAtRestart`. The restart removes a folder only when it is empty by then. Nothing inside is scheduled, so the in-use file keeps its folder, and that keeps the parent, past the restart. I want a tree-wide scheduling helper next to `ScheduleDeleteAtRestart`. It recurses depth-first and queues each entry before its folder, so the list runs deepest first. Directory reparse points are queued as links and not entered, so nothing outside the tree is touched. It reports false if any request was refused. Long paths are still refused and stay behind, as before. The caller ignores the result.

The test helpers handle one path at a time. In the header that contains only their declarations, I declare `TakeScheduledDeletionsBelow`, which takes every deletion entry under a folder and returns them in list order. Alongside it, the `#include <vector>` it needs. The in-use test should then expect exactly `sub\b.dll`, then `sub`, then the folder. The full-removal test should also make `sub\b.dll` read-only, so a moved-aside read-only file can't quietly keep the folder.